The test fixtures that load the plugin module do their work in a fragile, wordy way. The base fixture opens the module and looks up its entry points in one setup step and cleans up in a separate teardown step. The derived fixture for the base class's special members must remember to chain to the parent's setup, and it repeats the full mangled class prefix for each of its six symbols. I want each fixture to be ready when it is constructed and cleaned up when it is destroyed, with no repeated prefixes. Test behaviour and failure messages must stay the same.

Right now `Module::SetUp` opens the module with `devhost::OpenModule`, asserts that the handle is non-null with `devhost::ModuleError()` as the message, and then casts `getPlugin` and `deleteMe` out of `Symbol`. `TearDown` calls `deleteMe` and closes the module. `BaseMembers` overrides `SetUp`, calls `Module::SetUp()` first, and then resolves six constructors, assignments and the destructor, each written out with the whole `_ZN7Pryndal6Plugin13PryndalPlugin` prefix. So every derived fixture has to remember the chaining call, and every member pointer starts as `nullptr` and is filled in later.

I want the resources tied to the fixture's lifetime. `module_` gets `OpenModule` as its default member initializer. `getPlugin` and `deleteMe` get `Symbol(...)` casts as theirs. Cleanup moves into `~Module()`. Declaration order now matters, because members initialize in the order they are declared, not by access section. So the private `module_` has to come before the resolved pointers. I'll put the private section first and reopen `protected:` after it for `getPlugin` and `deleteMe`. In `BaseMembers`, the base subobject is fully constructed before the derived members initialize, so their initializers can call `Symbol` safely. A small template helper that prepends the class prefix to the mangled tail ("C1Ev", "aSEOS1_" and so on) removes the repetition. Then `BaseMembers` needs no `SetUp` at all.

One limit decides where the checks go. gtest allows non-fatal assertions in a constructor but not fatal ones, because `ASSERT_*` needs a void-returning function. `Symbol` already uses `EXPECT_NE`, so it can run during construction. The null-module check has to stay in `SetUp` as an `ASSERT_NE`, which still stops the test body from running when the module fails to load. `Symbol` also has to cope with a null `module_` now. It runs before that assertion, so it should return `nullptr` instead of passing a null handle to `FindSymbol`. The `EXPECT_NE` will then report each missing name, which is noisier but accurate.

The destructor keeps the same order the teardown had: `deleteMe` only if it resolved, then `CloseModule` only if the module opened. Both guards stay, because either one can be null after a failed load. Since the destructor always runs, cleanup is no weaker than it was with `TearDown`.

While I'm in `Storage`, `operator*` only serves `operator->`. I'll fold the `std::launder` cast into `operator->` and drop `operator*`. Other tests in the file may still dereference a `Storage` with `*`, so I need to check for that before removing it. The `Filled` helper only uses `->`.

Nothing outside this file should need to change for this. Verification is that every existing `Module` and `BaseMembers` test still passes unchanged. A missing symbol should still produce a failure naming it. An unloadable module should still fail in `SetUp` with the module error text and not crash inside a test body.